Switching the interface language with the Polish checkbox only updates some main-window texts. Standard Qt texts in built-in dialogs and buttons stay in the old language, and other captions may keep their English wording. The whole interface should follow the chosen language right away, so a Polish user never sees mixed-language screens.

Today CheckBox1Click reads language() and re-sets a hand-picked group of labels through textFor: the source and main-document labels, the two order combo items, the SWL tooltip and the filter pane. It then calls showFormats. Anything outside that list keeps whatever text it had. That includes Qt's own strings, such as standard dialog buttons, which never change at all. Adding every new widget to that lambda list doesn't scale. The other dialogs (TFADIF1, TFSetup, TFStock) are moving to tagging widgets with a WindowText id through captioned and spokenAs, so I want the main form to re-apply those tags the same way.

So in the click handler I switch the Qt translations to match first, before any text is re-set. Then, after the explicit setters, I call applyCaptions(this, l) so every tagged child, including accessible names, is refreshed. The existing explicit setters stay in place. Probably showFormats should still run last. A test should toggle the checkbox and check that a tagged caption and a standard Qt button text both change language, and both change back when it is toggled again.